The diploma windows only say whether the confirmed QSOs reach the KMB HF or VHF diploma, or how many are missing. A station that qualifies still has to build its claim by hand, picking the right QSOs out of the log and ordering them. "Préparer la demande" should produce the claim from the log. It should list the group's confirmed QSOs oldest first, with a page headed by the station's call and today's date, and a file name that is safe on disk. Below the threshold the page should be marked as a draft and say how many confirmed QSOs are still missing.

Today `EvaluateDiploma` gives a standing: how many QSOs of the group are confirmed, against 30 for HF or 10 for VHF. Nothing turns that into something the station can send. The core needs three pieces, and this test file should pin them down before the window uses them: the ordered list of QSOs a claim counts, a file stem for the claim's files, and the lines of the claim page. The window's test then checks the page and the ADIF on disk.

The selection has to match what the diploma counts, so it should use the same confirmed-in-group predicate the counts use. Filtering a second time in the claim code could drift away from the counts. That predicate becomes `ConfirmedInGroup` in the award header. In the test log, F1BBB is unconfirmed and must not appear. The expected HF and VHF outputs state which bands each group takes, so they also check that the claim and the standing agree on band membership.

Ordering is the subtle part. Dates in the log are "dd/mm/yy", so sorting by text is wrong. The two-digit year has to be read as a full year: 31/12/99 comes before 01/01/00. Probably a pivot year decides the century, and the test only needs 99 and 00 to land on either side of it. Within a day, QSOs go by time. A time that cannot be read, such as "24:00", goes to the end of its day rather than being dropped, so F1JJJ follows F1AAA at 10:00. A date that cannot be read ("xx/01/05") or a day that does not exist (29/02/01, not a leap year) puts the QSO after every dated one, still kept. Ties keep log order. F1HHH sits before F1AAA because 09:30 comes before 10:00, and the sort must be stable so equal keys stay in log order.

For the file stem, the stored call may hold characters that would escape the folder or confuse the name. The test gives "../F4/A.B\\C" and expects "F4ABC", while "F4ABC_P" keeps its underscore. The stem is "Demande_KMB_", the group, the cleaned call, and the day in the yyyy-mm-dd form `DayText` already gives. For the page, the header date is dd/mm/yyyy. The contacted list already formats that with a private `FullDate`, so I move it into the clock code as `FullDateText` and have both use it. With 29 confirmed HF lines the page opens with "Brouillon" and a line saying 1 QSO is missing to reach the 30. With 30 it opens with the diploma title and the date.

In this file, the `Qso` helper hard-codes "09:07" as the time. It needs a `time` field, added last so the designated initializers stay in declaration order. `kFifthDecember` sits inside the anonymous namespace below the diploma tests, so it has to move above them for the new test to use it. The test includes the new claim header.

Around this, the diploma window keeps its context, logbook view and rule so it can reread the log in a `showLog`. The score and contacted-list windows get the same refresh so they follow a saved QSO without being reopened. I still need to check how the main window calls those refreshes.